The fleet message IDs live in core/app, under their own short namespace, even though they are plain message-catalog identifiers. That layer looks wrong. Code outside the app layer that wants to name these messages would have to reach up into core/app to do it. The fleet messages should sit with the other base-level message definitions, under the project's shared messages namespace. Every user of them needs to follow the move, and the text users see must not change.

Right now FleetLog includes core/app/FleetMessages.h. It builds its FleetReason values from fleetmsg::kCannotWriteLog, fleetmsg::kCannotReadLog and fleetmsg::kLogOtherColumns. Those are catalog IDs paired with arguments like the path and strerror(errno). Nothing about them is specific to the app layer. The trouble is only where they are declared and what they are called. I want the header to live under core/base/messages as Fleet.h and the namespace to become messages::fleet. That matches the base layer where MessageCatalog already lives.

I could keep the old header as a forwarding shim, or leave a fleetmsg alias for a while. But the set of users is small and known: FleetLog, UnitIdPool, the FleetPlan tests and the FleetWindowRules tests. Renaming everything in one pass leaves no stale second name around. In this file the edit is mechanical. I swap the include and qualify the three constants. The arguments, the order of checks and the conditions in Open and ReadIssued stay exactly as they are. I still need to search the whole tree for any other fleetmsg use or FleetMessages.h include, update the build lists if headers are listed there, and make sure the numeric IDs keep their values so the catalog lookups still resolve. The existing tests compare reasons against the new constants and compare rendered text through the catalog. Passing them unchanged is the check that behaviour did not shift.